The Windows capture tests are being slimmed down: the crash host's divide-by-zero mode and its live process-end row are going away. Once they do, nothing checks that 0xC0000094 is reported as EXCEPTION_INT_DIVIDE_BY_ZERO. That naming still needs a test, ideally one that does not start a real crashing process.

In summaries_data, each row gives an end kind, an exception code, the dump bytes and the expected one-line summary. Two rows use the access-violation code `av`: "access violation, read", which has a real dump, and "access violation, no dump", which passes an empty QByteArray. The no-dump row checks the "(code; no dump: no local dumps registered for demo.exe)" wording, but its code adds nothing for name coverage, since the row before it already uses the same code. Meanwhile the divide-by-zero case lived only in the live capture test and the host's "divide" mode, which I am dropping.

The cheapest fix is to reuse the no-dump row rather than add one. I keep the empty dump and the same wording, change the code to 0xc0000094u, and expect "EXCEPTION_INT_DIVIDE_BY_ZERO (0xC0000094; no dump: …)". The test then pins the name lookup and the upper-case hex formatting for that code. The no-dump path stays covered, and no host process is needed. The unsigned suffix matches the other literal rows, such as 0xc0000409u. The row name changes to match its contents.